Applying a large patch with -f runs silently, so someone at a terminal cannot tell how far it has come or whether it has stalled. It should show the same progress line that -c and -p are getting: bytes done, the total and percentage when known, and the rate.

Right now apply_patch_file reads the patch packet by packet in its while loop. When the patch was checked, it counts down `left` from patch_st.size minus kHeaderSize, and nothing is reported while it runs. The new Progress class already serves -c and -p through BlockReader::report_to. This loop doesn't read through a BlockReader, though, so I have to feed Progress myself. I'll measure progress in bytes of the patch consumed, not bytes of the target written. That way the total is simply patch_st.size, and only when `checked` is true; otherwise it is std::nullopt and no percentage is shown.

I'll keep a running `consumed` count that starts at kHeaderSize. It grows by kPacketHeaderSize for each packet and by n for each chunk of data. I call update after each chunk. update only reads the clock once per megabyte, so calling it that often is cheap. Packet headers are added to `consumed` but never trigger an update on their own, which is fine. The Progress object is destroyed when the function returns, so the line should be erased on every exit path. Messages already call Progress::erase_current first, so fault reports print cleanly. A test should check that -f output on a non-terminal stderr stays exactly as before.